Indexing can only restrict planes by the five lattice-type centring rules. When a phase's space group and atoms are known, the extinctions they imply should decide which planes are admitted. Forbidden reflections that show up through double diffraction should also be allowed on request, and the rows that rely on them should be marked, so the user can tell which solutions depend on them.

Right now IndexingInput holds only a cell, a latticeType code from 0 to 4, a range, the measured pattern and tolerances. The indexing loop filters each (h, k, l) through core::ReflectionCondition on that code, and any other code admits nothing. There is nowhere to hand over a phase's own reflection rule, and there is no notion of a forbidden plane that becomes visible as the sum of two allowed planes. I want to add a sixth selector value, kSpaceGroupType, that takes its admission from a shared core::ReflectionRule placed on the input. I also want a doubleDiffraction switch and a matching flag on ResultRow, so that callers such as screening and the result table can both see and report it.

The input struct only carries data. The admission logic goes into the indexing code: each plane is checked against the rule or the lattice type, and with double diffraction it is also checked for reachability. Each row is then checked to confirm that any forbidden plane is reachable inside that row's own zone. kSpaceGroupType without a rule has to admit nothing, and beginRun should reject that case before any run starts. Negative N still examines nothing. Tests should cover space-group admission, a forbidden plane that is let in only when double diffraction is on, the row flag being set, and the empty result when no rule is given.